When a caller reads a string attribute such as the instrument model into a buffer that is too small, the driver reports the size the full text needs as a positive status. That status should reach the caller and stay as the session's error information, so a later error query reports that same code.

The driver's convention for string attributes is that a short buffer receives as much text as fits, null-terminated, and the call returns the needed size as a positive status. In the exported layer, qvTavrelRemote_GetAttributeViString probably passes that value back. But the session's error record probably keeps only negative statuses, or clears itself on anything non-negative. If so, qvTavrelRemote_GetError afterwards does not report the warning. I want positive returns handled like errors in one respect: recorded with their own code. Mapping them to a generic warning code would lose the size, and the size is the useful part.

Zero must still mean success and must not leave a stale code behind. A buffer that fits exactly should return 0. The test uses a 5-byte buffer and pins down four things: the return is 12, the buffer holds "TAVR", GetError itself returns 0, and the stored code is 12. It prints the description if the code check fails.